The window tests' shared fixture still builds the application from the old environment: a positional list of application, loop, settings, and optional callbacks, where each platform service is handed over as a getter and defaults to nothing. The app now takes its services as a required bundle. That bundle covers hardware, permission probe, pasteboard, notifications, audio-during-dictation and a trigger recording gate, and the app is launched with an explicit launch order. The fixture needs to build the app the new way so the window tests compile and run against the real service wiring, with a probe and gate that the tests own.

Right now the fixture's `environment()` returns a `ZEPAquarnApp::Environment` assembled positionally: the QApplication, `services.loop`, `services.settings`, an empty slot, a `makeController` lambda that moves the controller out of `services`, and another empty slot. `makeApp` moves that environment into `std::make_unique<ZEPAquarnApp>`. The app no longer takes an environment. It takes a reference to an `AppServices` aggregate with named members, plus a `LaunchOrder`. So this fixture has to change to the new shape, the same as the other app-level tests.

Several services used to be optional getters and are now required references. `hardware`, `notifications` and `audioDuringDictation` I can take straight from the `FakeDictationServices` instance. The permission probe and the recording gate have nowhere to live yet, so the fixture gets its own `FakePermissionProbe probe` and `TriggerRecordingGate recordingGate` members. I'll use designated initializers rather than positional order, because that is what the other rigs use and it keeps a slot from silently shifting meaning. One or more window tests probably want to watch copying through their own pasteboard. So `appServices` takes an optional `platform::Pasteboard *` and falls back to `services.pasteboard` when given null. Tests can still swap in the factories their pages need before calling `makeApp`.

The important edge case is lifetime. The app holds a reference to the services bundle rather than owning a moved copy. So `makeApp` can't hand over a temporary. It has to park the bundle in the fixture, in `std::optional<AppServices> madeServices`, and then construct the app from `*madeServices`. Member order matters too. `probe`, `recordingGate` and `madeServices` go before `app`, so they are destroyed after it. `TearDown` resets `app` explicitly, which helps, but the declaration order makes the fixture correct even without that. I'll pass `LaunchOrder::allAtOnce` explicitly, to match what the app rig uses by default. That keeps the window tests launching everything at once, as the app rig's default launch does. The `setSettingsServices` wiring after construction doesn't change.

The existing window tests that call `makeApp(environment())` have to switch to `makeApp(appServices())`. Ones that need a distinct pasteboard should pass it in. For verification, the current window tests passing unchanged under the new wiring is the main check. It's also worth checking that a test which supplies its own pasteboard sees copies land there and not in `services.pasteboard`.